The comment above the confirmation-text check in the `envoi` window test calls the opening sentence "the specified sentence". That wording suggests it comes from a specification, when it is really the question the window has always asked. The comment should say so, so readers understand what the assertion protects.

In `TestFenetre::envoi` the test takes the single dialog captured by `repondeur`, checks that its title is "Avertissement", and compares its text to one exact string. That string has two parts: the question about sending 260 records to node mag-002 with an estimated duration, then the range as the procedures read it and the forecast of the details. The comment above it calls the first part "the specified sentence". That is misleading. Someone reading it may think the wording is fixed by an outside document and is binding, when the assertion only keeps the window's long-standing question from changing by accident.

I am only rewording the comment to say this is the sentence the window has always asked. The rest of the comment, about the range and the forecast, stays the same. The expected string and every assertion stay exactly as they are, so the test pins down the same behaviour as before.